In the breeding window, the horse list on the left has a hard-coded minimum width of 330 pixels and gets a stretch share of 1 against 4 for the tabs. As a result, the list never fits its contents. Long horse and owner lines get cut off, and when the window widens the list grows along with it, taking room the breeding tabs could use. The list should be as wide as its longest lines need, within a sensible cap, and all extra width should go to the tabs or the notice. With thousands of horses, filling the list must stay quick.

Right now the constructor sets a minimum width of 330 on horseList, with a comment saying that is enough for a horse, the wide separator and the owner. It then adds the left column with stretch 1 and the tabs and notice with stretch 4 each. The list ends up with a fifth of any spare width, and its size has nothing to do with the lines fillList puts in. A fixed pixel figure also ignores the font, so a larger system font or a long owner name breaks the guess. What I want is a list whose width is fixed to its content, with the stretch left on the tabs and notice alone: the left layout gets no stretch, and tabs and notice get 1 each.

I'll add a helper, fitListWidth, and call it once in the constructor with an empty list and again in fillList right after addItems. It measures with the list's fontMetrics. It starts from a template line in the shape of "Mare -- Owner" so that an empty or short list keeps a reasonable width. Measuring every line with horizontalAdvance would be wasteful for thousands of rows, and sizeHintForColumn probably walks every item as well. So I first find the longest character count, then measure only the lines within 8 characters of it. Proportional fonts mean the widest line in pixels may not be the longest in characters, and that margin covers most of it. To the text width I add the frame on both sides, the vertical scroll bar's hint width and a little padding. Then I cap the total at 480 so a freak line cannot eat the window, and apply it with setFixedWidth. That also makes the list independent of the stretch factors.

A test should fill the list with a long owner name and check that the list is at least as wide as that line's advance, up to the cap. It should also check that widening the window widens the tabs, not the list.